The test helpers and skin/control identifiers are named inconsistently across the code and tests. Some live under `SkinTest::`, others are `SkinId::` and `ctl::`, and the rest of the project uses lowercase snake-case namespaces under `kelvara`. Bring the range-slider widget test in line with that naming, so every test and widget refers to helpers and IDs the same way. This makes the code easier to read and keeps it compiling once the old names go away.

The range-slider widget test currently grabs its window through `SkinTest::Grab`, both in the fixture's setup and in the paint test. It also loads the thumb and bar bitmaps with `SkinId::SliderLeftThumb`, `SkinId::SliderRightThumb` and `SkinId::SliderBar`. The helpers and IDs are being renamed. Test utilities move to `kelvara::testing`, skin IDs to `skin_id`, and control IDs to `control_id`. `CRangeSlider::paintEvent` itself now loads `skin_id::` bitmaps, so this test has to follow or it stops compiling. I'm renaming rather than keeping aliases for the old names, so nothing can quietly drift back to them.

A side effect to watch: once `kelvara::testing` is a namespace, any unqualified `testing::Test` inside `kelvara` becomes ambiguous with gtest. The button test's fixture needs `::testing::Test`, and I should check whether this file's fixture base is spelled the same way. Behaviour must not change. The paint test should still assert that the left thumb is 13 by 17 and that pixels at (56, 8) and (169, 8) match the left and right thumb bitmaps. The key-table test is unaffected. Passing these existing assertions unchanged is the whole check.